The update log can be garbled by file names or paths that contain line breaks, NULs or other control characters. Such a name can add fake lines, split an entry or cut it short. Names in log messages should be written so each one stays on its own line. Records with such names should be reported clearly.

Today each function in the updatetexts namespace drops its name or path straight into a CR LF text through arg(). A package record named with a CR, LF or NUL therefore goes into the log as is. It can start what looks like a new message or end a line early. A name is the only thing the text does not control, so I want one escaping helper that every text runs its names through: package path, versions, target paths, temporary names. Scattering checks through the callers would be easy to miss. I escape C0, DEL and C1 as "\xNN", in hex, upper case, two digits. That way the original stays readable in the log. Failure strings in skippingFile are left as they are for now.

Escaping only fixes the log. A record name with a control character should also be refused before the engine acts on it. So the header gets a text for that case next to nameOutsideTargetFolder, and the applying code needs a matching check. Tests should pin the escaping of CR, LF, NUL, 0x7F and 0x9F. They should also check that 0xA0 and ordinary characters are left alone, and that a message stays one line per name.